Once a mapping mode scales drawing, a region built in logical units no longer clips where the shapes actually appear, because clip regions stay in device pixels. Callers need a scoped way to clip to a logical region as the context maps it, and to drop that clip when the scope ends.

The CDC now takes logical coordinates and maps them through window and viewport extents and the viewport origin. Clip regions, though, stay in device pixels. A caller that builds a CRgn in logical units and hands it to CClipSelection gets it unscaled and unmoved, so the clip lands in the wrong place. I want a guard, CDeviceClipRegion, that turns the region into device pixels and then uses CClipSelection for the select-and-restore work, so the save and restore logic lives in one place. It holds the converted CRgn and an optional selection. The region is declared first so that the selection ends before the region is destroyed. A null dc, a null region or a region with no handle leaves the guard inactive.

I only go through the public LPtoDP rather than CDC's private mapping. Scale comes from the region box mapped to device, and the offset from where the logical origin lands. An empty box dimension falls back to a scale of 1. The caller's region must stay untouched. Tests should cover scaling up with an offset, scaling down, scaling only across with a negative origin, the clip cleared afterward, and a null region.